The report tool can print a theory's status line, the rewritten file, the theory view, the interpretations, a JSON document or the match report for one sentence. It cannot say why a sentence has the status it has in a given interpretation. Users who want to trace a result have to work it out by hand. I want a `--why=TEXT` mode that prints the derivation behind that sentence's status as JSON, in interpretation 1 by default or in the one chosen with `--interpretation=N`. Naming an interpretation that does not exist should count as a usage error, so scripts can tell it apart from an unreadable file.

Right now `main` parses options with `getopt_long` into a `TCommand`: the flags `--no-parse`, `--structure-only`, `--interpretations` and `--json`, plus the `--match` string. It rejects combinations that clash, then calls `Run`. `Run` loads the document and opens a `TDescriptorBuffer` on standard output. It then branches on JSON or interpretations and otherwise writes the match report or the plain report. Each output mode is a branch in `Run` plus an exclusion check in `main`, and the help text describes the exclusions and the exit statuses.

The derivation itself will live in its own unit, `WhyReport.h`, behind `ostrel::WriteWhyReport(document, request, text, number, out)`. It returns a `TWhyReport` that carries an outcome and a message. Keeping the explanation logic out of the tool means the window code can probably reuse it later. The tool only has to turn the outcome into an exit status. `Written` gives success. `NoInterpretation` gives `kExitUsage`, because the user named an interpretation that is not there. Anything else gives `kExitFailure`. In every failure case the message goes through `Complain`. On success I flush and close the buffer exactly as the other paths do, so a failed write still reports the output name and exits with failure. I put the `--why` branch first in `Run` because it is a separate document and shares nothing with the streamed JSON or interpretations path.

There are two new options: `--why` takes the sentence, and `--interpretation` takes the number. Each is rejected if given twice, the same way `--match` is. I keep the raw `--interpretation` text in `TCommand` and parse it only after all options are read. That way I can say that `--interpretation` goes with `--why` when it appears alone, and the error does not depend on option order. The number is parsed with `std::from_chars` into a `std::size_t` that defaults to 1. I reject a result when there is an error code, when digits are followed by leftovers, or when nothing was consumed. This catches empty text, trailing junk, values that overflow, and a leading minus sign, since unsigned parsing does not accept it. Zero parses fine. Whether 0 counts as a missing interpretation depends on how `WriteWhyReport` numbers them, and I still need to check that it reports it as `NoInterpretation` rather than going out of range.

For exclusions, `--why` rules out `--json`, `--interpretations` and `--match`, and the message names the first clash in that order. This check sits before the `--interpretations` check, so `--why --interpretations` is blamed on `--why`. I do not make `--why` exclude `--structure-only`, and the help text keeps saying that structure-only excludes only `--interpretations` and `--match`. With no interpretations computed, what the why report does under `--structure-only` still needs a look. Probably it finds no interpretation and exits with status 2.

The help text needs two new option lines. The exclusion sentence becomes "--json, --interpretations, --match and --why exclude each other". Exit status 2 also covers a missing interpretation under `--why`. The header comment gets one more clause for the new mode. `<charconv>` and `<cstring>` are included for the number parsing.

Tests should pin down several things. `--why` alone writes JSON and exits 0. `--interpretation=2` selects the second interpretation. A number past the last interpretation exits 2 with the report's message. `--interpretation` without `--why`, values like `abc`, `1x`, `-1` and an empty value, and each forbidden pairing all exit 2 with the exact messages. Giving either option twice is rejected. A write failure on standard output still exits 1.